When the authorizer finds an Authorized or Denied record for a sale, it reports that result even if the record belongs to a different access key. Old records, or sale ids that started over, can then stand for the wrong NFC-e. Only a record with the kept document's key should decide the outcome. An authorization or denial under another key should stop with a clear message instead.

In the polling loop of TAuthorizer::Run, any record whose state is Authorized or Denied is returned through Outcome at once, without looking at the key. Only Rejected is checked against m_key, so that a rejection of an earlier key lets this document be sent. The key check is lopsided. If sale ids restart, as they do when the kept tables are emptied in tests or in a new database, a stale authorization for the same id could be reported as this NFC-e's result. I want one test, ofThisDocument, meaning a record exists and its key equals m_key, and that test should govern all three final states.

For a foreign key, Rejected still falls through so the document is sent. Authorized or Denied under another key is different. Quietly resending could put a second note on a sale the authority has already settled, and returning the stale outcome would be wrong. So I throw an EQuorError that names m_idVenda and both keys, and tells the operator to check the sale. A missing record still reads as Pending and goes on as before. The test cleanup probably also has to empty QUOR_NFE_AUTORIZACAO alongside QUOR_NFE_XML, because both hang on sale ids.

Tests should check three cases. A matching key returns the outcome for each of the three final states. A foreign Rejected record leads to sending. A foreign Authorized or Denied record raises the error with both keys.